The Test button in the main tool window is disabled for administrators. It has no handler, so it opens nothing. The test dialog should open from that button for the admin role, the same way Hardware, Scanner Configuration and Scaling Control open. It should be built from its template with the translated font, so that localized text fits. The Test entry should also be usable wherever the other main buttons are listed by their English name and close control. Today admins cannot reach the test screen from the main window at all.

In the main dialog, kMainControls lists IDC_MAIN_TEST for ForAdmin with the enable flag set to false, while its neighbours are true. OnCommand has no case for IDC_MAIN_TEST. The Hardware, Scanner Configuration, Scaling Control and Brenik setting dialogs each go through a small RunTranslated template in this file's anonymous namespace. That template builds the dialog with its parent, loads the template through InitTranslatedTemplate so the translated font applies, and calls DoModal, discarding the result. The test button is simply unwired.

To wire it, I flip its flag to true, include TestDlg.h and add a case that runs CTestDlg translated. I want the run-translated helper to live in the translation header next to InitTranslatedTemplate, not stay private here. Any other window that opens a translated dialog would otherwise copy the same four lines. That header currently only forward-declares CDialog and CDialogTemplate. A template that constructs a CDialogTemplate and calls DoModal needs the full definitions, so the header must include CDialog.h and CDialogTemplate.h. Once moved, the helper can return the DoModal INT_PTR; existing callers here ignore it, but it costs nothing. I rename it RunDialogTranslated and update every call site in this file, including OnTestScan, which still calls UpdateStatus afterwards. Keeping the anonymous-namespace copy with the same name would invite ambiguity, so I delete it.

The manual-registration case stays as it is, because it uses its own font rather than the translated one. CTestDlg must expose IDD and a constructor taking the parent window, since the helper relies on both. That still needs a look in TestDlg.h. InitTranslatedTemplate's BOOL result is still ignored inside the helper, same as before. If the template cannot load, DoModal proceeds with whatever state the dialog has, which is unchanged behaviour.

The service-button table elsewhere needs a Test row with its close control, IDC_TEST_CLOSE, so that the button's English name and close ID are known like the others. A test should confirm that the Test button is enabled for admins and refused for other roles, as RefuseCommand does for the rest. It should also confirm that clicking it opens the test dialog with the translated font and closes through IDC_TEST_CLOSE. The other translated dialogs should still open as before.